Our benchmark programs each carry their own copy of the same synthetic-data helpers. One builds a single [fltsim.N] livery entry. The other writes out a small AI-pack-style aircraft folder with its cfg, air file, textures and model. At least two benchmark sources have byte-for-byte copies of each. That means any tweak to the generated data has to be made in several places, and the benchmarks can quietly start measuring different inputs. We want one shared definition of each generator that every benchmark uses, with the generated bytes and folder layout left exactly as they are today, so results stay comparable.

Right now `entry(int)` appears at least twice: once as a free function in the benchmark that has `makePack`, and once inside an anonymous namespace next to `makeCfg`. Both versions build the same Heather Jet 100 block with CRLF line endings. `makeSmallAircraft(folder, index)` appears at least twice too, once in the benchmark with `medianRun` and once in the batch-validation benchmark with `batchFoldersPerSecond`. Each copy writes an aircraft.cfg holding four fltsim entries, where entry 3 gets airline UNKNOWNAIR. It also writes a 1024-byte B738.air, two Texture.L folders with three files each, and a model folder. Nothing is wrong with any single copy. The trouble is that they are copies.

These benchmark sources already share a header with the `bench` namespace, which supplies `writeFile` and `appendRegistryBulk`. I think that header is the obvious home. I'll move both helpers there as `inline` functions, so each translation unit that includes the header doesn't produce duplicate-symbol errors. I could have kept a single copy in one benchmark and had the others link against it, but that would tie benchmarks to each other. A separate .cpp file would need build-system changes for every target. The header-only route keeps things as they are now.

The bodies have to come across unchanged, byte for byte. Every call site then gets a `bench::` qualifier: `makePack`, `makeCfg`, the size-driven loop in `main` that calls `entry((*entries)++)` until the cfg is larger than `bytes`, the `makeSmallAircraft` calls in the benchmark with `medianRun`, and both loops in `batchFoldersPerSecond`. The old definitions must go. If they stayed, an unqualified call inside `namespace bench` or through a using-declaration could become ambiguous. Removing them also leaves nothing that can drift. I'll still search the other benchmark sources for any remaining unqualified `entry(` or `makeSmallAircraft(` call. The header also needs whatever it uses, `QByteArray` and `QString`, plus `QLatin1String` and `QStringLiteral` for the texture paths, and it has to declare `writeFile` before these functions.

To check the move, I'd compare the generated aircraft.cfg against a previous run, or hash it, for a fixed entry count. The entry count that the size-driven loop produces for a given byte target should also stay the same. Each benchmark should build and give figures in line with before, since it is measuring the same inputs.